The watermark job tests no longer describe what the driver does. Tiling a watermark is now its own setting, not a position value, and tiled or clipped output can carry clip objects that the tests count as boxes. The check on the anchored watermark uses fixed coordinate limits that ignore the printer's orientation, where the page is turned. I want one test for both driver models that shows where the recorded render file lands: where it was drawn as a form overlay, moved by the margins as a top-left watermark, and tiled identically on every page.

Today the file has two tests. RecordedRenderFileIsPlayedOnTheSelectedPages records a watermark render file and prints it at a top-left anchor on the first page only. It checks the single box against absolute limits, x under 400 and y under 300, and then tiles it by setting dmpWatermarkPosition to 7. RecordedFileAsAFormOverlay prints the same file as a form overlay and checks one box per page, the same on both pages. The box collector counts every "rectangle" that has a point after a "page start".

Three things are wrong with that. Tiling is selected through dmpWatermarkTile now, so setting the position to 7 no longer asks for tiles. The stream can also hold clip objects, the same kind the imposition tests now skip by their paint value of 3. A tile's clip rectangle would count as a watermark box and inflate or distort the counts, so the collector must skip rectangles with c.value("paint") equal to 3. The absolute limits are also fragile. The stream is in the printer's orientation, where the page is turned, so "up and left by the margins" does not map to smaller x and smaller y in any reliable way.

A better reference comes from the driver itself. The form overlay plays the file where it was drawn, with no offset. So I merge the two tests: print the form overlay first, require one identical box on each of two pages, and take its corner as form_x and form_y. Then the top-left watermark must land on the first page only, and each axis must differ from the form position, but by less than 300. That fits "a margin of a few millimetres" in either direction once the page is turned. I compare the magnitude, not the sign, because the direction depends on how the page is turned, and I would rather not encode that per model. The cost is a looser test: it does not pin the exact margin. The gain is that it holds for both DriverModel values without orientation-specific numbers.

For tiling I keep dmpWatermarkPages at 1, set dmpWatermarkTile, and require more than four boxes on the first page. I strengthen the last check from equal counts to equal box lists. Tiles over every page should be placed the same on each page, not just be the same in number, and now that clip objects are filtered out that comparison means something.

Smaller things follow. std::abs on the coordinate differences needs cstdlib. The listing header include is dropped here and in the imposition test. I probably still need to confirm that render_listing stays reachable through the headers that remain, since listing_ is still filled from it. The form overlay settings move ahead of the watermark settings as a separate copy of defaults_, so the two configurations do not leak into each other. The tiled run reuses the watermark DEVMODE, which is fine because the tile flag and the page scope are what change.

The test should pin down four things. The form overlay gives exactly one box per page, the same on both. The anchored watermark appears once, on page one only, shifted on both axes by less than 300. Tiling gives more than four boxes per page. The tiled pages match exactly. All of this runs for both driver models through the parameterized suite.